When a pack's level list opens, it stays on whatever page was showing last. The list should instead open on the page that holds the level the player plays next, so they don't have to page through it to find where they left off.

Right now fSetPack on the level window only calls fFill on the pages. fFill marks open tiles with their stars, highlights the tile just before the first locked one (state 2), and leaves the rest locked. Nothing records which level that was, and the window never changes page, so the list keeps the previous page. I'll have fFill remember the index in a member, mNextToPlay, exposed through a const getter. The window can then ask fPageOf for the page holding that index and call fShowPage. fFill already works out the highlighted tile, so storing the index there is cheaper and more reliable than having the window scan tiles or progress a second time.

There are edge cases. If every level is unlocked, nothing gets highlighted, so the next level is the first open level with zero stars, since a win earns a star. If there's no player, no pack, or nothing unwon, the index falls back to 0. It has to be reset at the start of every fill so a stale value can't survive. Tests should cover the index with a mid-pack lock, with all levels open and some unwon, with all levels won, and the page shown after fSetPack.